The fast stream decoder accepts some blocks longer than a raw block would be, such as a split block whose fundamental sequence carries a few hundred zeros. libaec reads those differently, so our output can differ from the reference. Blocks longer than raw should be left to libaec, while zero-block runs should still be decoded here.

Right now decodeStream defers to libaec only when the stream overruns or a block's consumed bits exceed `longest`. That bound is idLen + 1 + (J+1)*bits + 2*kMaxBlock, which leaves room for a zero-block count and the second extension's cost over narrow samples. That slack is the problem. A coder never sends a block longer than raw, yet a split block with a very long fundamental sequence can fit inside it. libaec ends such a sequence somewhere else, so we decode it one way and the reference decodes it another. I'm tightening the bound to the raw block plus the option bit: idLen + 1 + J*bits.

The tighter bound breaks zero-block runs. Their encoded count can exceed that length even though it is legitimate, and we already handle it by clamping the repeat to the remaining count. So I'm skipping the length check for that case only. I take the zero-block path to be the one where `low` is set and `second` is not; that still needs confirming. Overrun still defers to libaec for every block kind.

Tests should cover four cases. A split block whose fundamental sequence pushes it past raw length must return Defer and match libaec. A zero-block run with a large count must still decode locally. A raw block at exactly the limit must not defer. A second-extension block past the bound must defer.